The clean-input case in the exit-status table checks a zero-count summary line that says little about the output. A separate test re-runs the same clean input just to confirm that characters outside GBK pass through unchanged. Fold that pass-through check into the table's clean case and drop the duplicate test.

Today ExitStatusFollowsTheOutcome runs kClean and expects exit status 0, kCongratulation on stderr, and the summary text "问题共有 0处" in the output. CharactersOutsideGbkPassUnchanged then runs RunQuillexCheck on the same kClean and asserts that stdout contains two sequences with four-byte UTF-8 characters. Running the same input twice with overlapping assertions is redundant. The zero-count line is the weaker check, while pass-through of text outside GBK is the property worth keeping.

I will make the clean row's expected output fragment the first of those sequences, "杯盖\xF0\xA0\x80\x80。", and delete the standalone test. This way one run covers the exit code, the congratulation message and the encoding pass-through. The second sequence, the one ending "\xF0\x9F\x98\x80。", loses its check, which I accept as a small loss. The table's comparison logic and the other rows stay as they are. I still need to confirm how outPart is compared for exit status 0, and that kClean still contains that exact sequence.